In the audio render graph, a node that has stopped still costs something to every node or parameter that receives from it. The consumer keeps the full list of connections and walks all of them each quantum, idle sources included. Graphs with many idle sources pay for work that does nothing. Consumers should only deal with the connections that are live in the current quantum. That list should be rebuilt when activity changes, and no allocation should happen on the audio thread. Parameters must still know whether anything is connected to them at all.

Today each EntradaRender and each ParamRender keeps a `ligacoes` vector holding every connection that feeds it. The owning thread builds copies of these lists in `espelhoEntradas` and `espelhoLigacoes` and sends them over. On the producer side, `seguintes` lists only the NoRender pointers that consume a node's output. It says nothing about which input, which output or which parameter. So the render side cannot tell which of a consumer's connections come from a live node. It has to keep and walk all of them, and a stopped node stays on the hot path of whoever reads from it.

I want to turn this around. Each node's outgoing links become `Aresta` records holding the target node or param, the input index and the output index. When activity changes, the render side rebuilds each consumer's `vivas` list from the arestas of the nodes that are alive, so idle sources simply don't appear. To keep the audio thread from allocating, the owning thread tracks `ligacoesDono` and `capDono` and reserves `vivas` to cover every connection, including ones that aren't live. The other option was to keep the full lists and skip dead entries while processing. That still costs a walk per quantum, and the point is that a stopped node costs nothing.

Because `ligacoes` goes away, anything that asked "is this parameter connected?" needs a new source. Parametro::valor should check `ligacoesDono == 0` on the owner side, not the live list. A param fed only by a stopped node is still connected. The rebuild and the mixing code that read `ligacoes` and `espelhoEntradas` need a look too. So does the `volta` flag for Delay cycles, which must survive the rebuild. Tests should cover a source that stops and restarts, with its contribution disappearing and coming back. They should also cover a param whose only source is idle, which must not fall back to the intrinsic value, and cycles through a Delay.